When the link is paused and the language is switched, the status button on the main window loses its "unconnected" state. Its text should stay "unconnected" in the new language, for example 未連接 in Traditional Chinese, so the button keeps telling the truth after a language switch.

Today refreshLanguage works out the status by reading the button's own text back through linkStatusOfText. It matches the trimmed text against every language and falls back to Connecting when nothing matches. So the status lives only in the label. Any text that does not match, and an empty text, turns into "connecting". I don't want to add more text matching. I'll keep the shown status in a member, shownStatus_. The pause handler in onStatusButton sets it to Unconnected, and showLinkStatus sets it from the link's status. refreshLanguage then renders that value in the new language. Splitting the shown states from the link's own LinkStatus makes the pause-only "unconnected" state explicit. Code 4 then maps through linkStatusShown: only Connected shows as connected, and everything else, unknown values included, shows as connecting. linkStatusOfText and linkStatusOfCode go away, and the rules tests change to match.

The window test should pause through the status button and then switch to Traditional Chinese with MSG_LANGUAGE_REFRESH. It should check that shownStatus() stays Unconnected and that the button reads 未連接. To support that, I'll expose a shownStatus() accessor on MainWindow.